The version check rejects a version page that ends in a line break. A file saved by an ordinary editor, such as "320" followed by a newline or CRLF, is treated as not being a plain number, so the user is told nothing. Blanks around the number should be ignored. Text like "320\nbeta" or "3 20" must still be rejected. Separately, the version-check tests use hand-rolled timed loops, fixed minimum waits and a wall-clock bound. They should use the shared test wait helpers so they are not flaky on slow or busy machines.

Today the VersionCheck tests treat "320\n" and "320\r\n" as bodies that show nothing, just like "abc", "" or "<PRE>999</PRE>". That encodes a strict parse: the body must be exactly digits. For whoever maintains the page, this is unfriendly, because almost any editor adds a final newline. I want surrounding blanks and line breaks to be trimmed before the number is read. Blanks or other text inside the value must still fail. The parsing lives in the window's download handling rather than in this test file, so that code probably needs a trim before the number check. I still need to look at exactly how it validates the body today.

For the tests, I move the newline cases out of TextThatIsNoPlainNumberShowsNothing and put "320\nbeta" and "3 20" in their place. Those pin down that trimming only touches the edges. I add the accepting side to SameReleaseSaysUpToDateAndANewerOneNamesTheSite. Serving "999\n" must produce a third message and leave the caption "Nová verze již je". Serving " 320\r\n", with a leading blank and a CRLF, must produce a fourth message, "Používáte nejnovější verzi programu.", and the caption "Nová verze není". Checking the count of Said each time shows the answer was actually given, not silently dropped.

The other half is the waiting. The Check helper spins processEvents in 20 ms slices until WebDownload is not Busy and at least 50 ms have passed, capped at 10000 ms, then pumps once more. The 50 ms floor is a guess that papers over ordering, and the hard cap hides a hang as an ordinary failure. TestSupport::WaitFor takes a readable state description and a shared ceiling, so I wait only for "not busy". I follow it with TestSupport::Pump, which runs processEvents twice, so queued work after the reply, such as the message and the caption update, is delivered. The Enter test's two loops become TestSupport::WaitActive on the window and a WaitFor on "not busy and something said". WaitActive also requires the window to be exposed, which is stricter than comparing activeWindow.

The silent-server test needs more thought. It sets TimeoutMs to 1500. It clicks the check, waits 300 ms on a timer, records whether the status is still Checking and the download Busy, and then clicks Button1. It also asserts that Zjistitnovouverzi1Click returned within 1400 ms. That wall-clock assertion fails whenever the machine stalls long enough to push the call past 1400 ms. What it means to prove is that the window closed before the transfer gave up, and stillChecking already says exactly that. So I fire the inner timer at 0 ms from the running loop, drop the elapsed-time check, and let stillChecking carry the claim. I note the reason next to that assertion.

After the close, the old loop again polled Busy with its own cap. I replace it with WaitFor on not Busy plus Pump. The assertions stay: nothing is said and the caption reads "Zjištění se nezdařilo".

With no test left using it, QElapsedTimer's include goes. QTimer is still used for the singleShot calls, so its include stays. The helpers themselves, Pump, WaitIdle, WaitExposed and WaitActive, are added to the shared test support alongside the existing WaitFor. Other suites are moving to them at the same time.